When a hanging-indented item is wrapped into a column barely wider than the indent, the wrapping can mistake blank characters for progress. It may then keep emitting lines that hold no text, or never finish. Every wrapped line should move through the actual text, so narrow columns still end with all words placed.

WrapIntoLines prepends the indent to every continuation line. It drops the indent for one line when a line consumed none of the text. To detect that, it compares the raw size of RemainingText after WrapLine with the end-trimmed size of pending from before. The two sides are measured differently. Blanks at the start count on one side, and blanks at the end are ignored on the other. If the canvas leaves or strips leading blanks, or leaves part of the indent, the check probably misreads "nothing taken" as progress, or the other way round. Also, when the indent is dropped, pending keeps its leading blanks. The next unindented line can then spend itself on blanks alone.

I will measure progress by comparing Trim of both strings, so blanks on either end never count. When no progress was made on an indented line, the next pending text has its leading blanks removed with TrimLeadingBlanks before the indent is turned off. Otherwise the indent comes back on. Either way the text shrinks at least on every second pass, which is what guarantees the loop ends. A test should use a column that fits only the indent and text with leading blanks. It should check that wrapping ends and that every word lands in some line.